The record converter opens its source files by name and follows whatever link is at that name, including a link that another user put there, for example in a folder a group shares. Cropping a record then reads through her link, and a text-folder conversion reads the target of her link as one of its channels. What is wanted: a crop whose source is another user's link is refused and leaves no output, with an error that says why. In a text conversion, such a file is passed over while the other channels still convert. Other parts of the records tools already treat such links this way.

The converter's entry points, Crop and FromText, probably open their sources with plain path opens that follow any link. The existing tests cover refused or malformed sources, such as a junk file in Crop that fails with "the file is not EDF(+) or BDF(+) compliant". Nothing yet covers a source that is a link owned by someone else. The record file group is being taught the same rule, with the reason "another user's link, which is not followed". So the converter should probably reuse that check rather than grow its own. Refusing every link, for instance by opening without following, would be wrong: the group keeps the user's own links and the superuser's links to regular files as members, and the converter should behave the same way.

The two entry points need different outcomes. In Crop the source is the whole job, so the call must return false and lastError must carry the reason, and no output file may be left behind. In FromText the folder holds many channel files, so one foreign link is skipped and the conversion still succeeds with the rest. Refusing the whole folder would let one colleague's link block another user's work.

The test can only build such a link as root, because the link has to be lchown'd to another uid (1002). So it skips unless geteuid() is 0, which means this file needs unistd.h. It links the recx_10s4.edf test record as hers.edf and crops the span {0, 1}. It checks the false return, that lastError contains "another user's link", and that crop-hers.edf does not exist. Then it builds a folder that holds a real ECG.txt and a Private.txt, which is her link to a private text file, and runs FromText with 2 and an empty string. It reads the result back with EDFReader, so that header is needed too, and it compares the channel names to exactly {"ECG"}.